Static texts and group boxes in our Qt dialogs are real child widgets, so they behave unlike the Win32 dialogs they reproduce. A static text should show only inside its template box: wrapped at blanks only (never inside "A/mm2"), and with any line past the box simply cut off. A group box should be a frame drawn behind the controls it surrounds. Both should follow the model's text and enable state. The dialog tests need to check these controls through what the view draws, since there is no widget to query any more.

Today the view builds a QLabel for every static text and a QGroupBox for every group box. It then lowers the group boxes so their frames sit behind the controls they surround. The test reads captions by casting the widget: QLabel::text for control 100 and QGroupBox::title for control 107. The view's other work, line breaking for statics that honours blanks only, is checked through the label text. That works for captions, but it ties both the view and the test to widgets that are only decoration. A group box widget covers a region that other widgets sit on, which is why it has to be lowered. A label's painting stays inside its template box only if the label's geometry and QLabel's layout happen to clip.

I'm moving plain statics and group boxes onto the dialog surface. DialogSurface's paint event already draws the picture, and now it also paints the texts for the dirty rect. Statics with kStaticEdge keep their QLabel, because that frame is a real widget look. Other statics and all group boxes get no widget. Their Entry records a rect, an alignment, the shown text and an enabled flag. Rather than wrapping a QWidget in a fake label, I'm exposing this record as DrawnText(id), an optional Drawn with text, rect and enabled. Widget(id) returns nullptr for these controls. That gives tests a direct view of what will be painted, and what is painted is exactly what must now be verified.

In this test the widget casts have to go, along with the QLabel and QGroupBox includes. Control 100's caption, the no-break-inside "A/mm2" case and the blank-wrapping case all move to DrawnText(100)->text. The wrapped case keeps its check that joining lines with spaces restores the words and that at least one newline exists. I also want the rect pinned: DrawnText(100)->rect must equal ToPixels(10, 12, 40, 8), the template's box, not some size hint. Widget(100) and Widget(107) must be null. DrawnText(101) must be empty, because 101 has a widget. Toggling EnableItem(100, false) must clear the enabled flag, and I switch it back afterwards so later checks are unaffected. The group box title now comes from DrawnText(107)->text.

The drawing itself deserves a pixel test, because the record alone cannot prove clipping. The picture test already grabs the surface. I'm factoring its pixel scan into a small lambda, and I'm adding a second lambda that compares two grabs over a rect. I take three grabs with control 100 set to empty, to the frequency caption and to the long six-word text. The word must change pixels inside the label rect. A strip just below the label, three dialog units high in ToPixels terms, must be identical in all three grabs. That catches both overdraw and a wrapped second line leaking out. The wrapped grab must also differ from the single word inside the rect. An ASSERT that the text really wrapped keeps the test meaningful if the font changes.

One edge case is that the box is one line tall, so the second wrapped line exists in the record but must not appear on screen. The painter has to clip to entry.rect rather than rely on layout. Disabled text should paint differently, but I only assert the flag here. Comparing grabs pixel by pixel is font-dependent, so I compare grabs against each other and never against fixed colours.

Elsewhere, the main window test's Caption and Shown helpers need to consult DrawnText first. Its every-control test should assert that exactly the Static and GroupBox kinds are drawn, and that their rects match the template exactly. Build has to stop lowering groups and guard setGeometry for entries without widgets, and the header gains Drawn, DrawnText and PaintTexts.